A Process can be signalled from one thread while another thread is blocked in wait() or polling with tryWait(). Today nothing coordinates the two. Once the child is reaped, its pid and process group id can go to an unrelated process. A signal() that checks the child is still running just before the reap may then deliver its signal to that unrelated process. I want signal() and the waiting calls to be usable from different threads without this risk. A kill sent from another thread during a blocking wait() should still stop the child promptly, and wait() should then report it. After reaping, signal() should quietly do nothing.

Right now signal() checks running() and then calls kill on either the pid or the negated pid for a group. The comment says this is fine because an unreaped child keeps its ids reserved. That holds only in a single thread. wait() and tryWait() call waitpid directly, so another thread can reap the child after signal() has seen it running and before kill runs. In that window the pid may already belong to someone else. The two waiting paths also duplicate the decode and the setting of status_ and reaped_.

The fix is a mutex, reapMu_, held by signal() for its whole check-and-kill and held around the reaping waitpid. It has to be mutable because signal() is const. The obvious approach is to take that lock around the existing blocking waitpid in wait(), but that would be wrong. A thread that wants to kill a child another thread is waiting on would block on the mutex until the child exits by itself, which could be never. So I split the wait into two steps. First I block outside the lock with waitid using WEXITED | WNOWAIT, which waits for the exit but leaves the child a zombie and keeps its pid reserved. Then I take the lock and do the real waitpid, which returns at once because the child has already ended. tryWait() does the same but non-blocking: a WNOHANG | WNOWAIT peek. If si_pid comes back 0, the child is still running and tryWait() returns an empty optional. Otherwise it goes on to the same locked reap. A shared private reap(bool block) holds the common logic. Both waitid loops retry on EINTR and turn other errors into the same "wait for process" error as before.

Edge cases. If the Process has no pid, it still fails with "wait: no process". If it is already reaped, reap() returns the stored status_ early, so a later tryWait() still reports it. tryWait() skips the peek when the pid is not positive or reaped_ is set, so those cases go straight to the shared checks. killAndReap and any other direct waitpid callers probably need a look, to make sure they reap under the same lock. The header needs <mutex> and the declaration of the new member.

The test should spawn a long sleep and block in wait() on the main thread. A second thread sends SIGKILL shortly after. The test checks that wait() returns and describes the status as "signal: killed". After that, signal(SIGKILL) should still succeed without touching anything, and tryWait() should return the stored status with SIGKILL as the signal.